A save dialog cannot be used to save into a folder whose name is not valid text, such as a Latin-1 "café". The file list shows that name with U+FFFD. When the user picks it, the dialog refuses the path as a possible look-alike, even when no other entry in that folder reads the same, so there is no way to save there. The choice should go to that real folder, byte for byte. A refusal, naming the folder by its escaped bytes, should happen only when two entries really read the same, because then it is unclear which one is meant.

Today a path typed or picked in the save dialog is checked step by step. If a step that reads U+FFFD matches a folder whose name is not text, RunSaveDialog refuses it with the message "The file name \"caf\xE9\" cannot be used: it holds bytes that are not valid text (shown here as \xNN)." and returns an empty string. The current test pins exactly that. It loops over "caf\uFFFD/report.pdf", expecting an empty result, and "other/report.pdf", expecting the typed path back. The check is too cautious. A U+FFFD step is only ambiguous when the folder has more than one entry that reads that way. When only one does, we know which folder the user meant.

So a chosen path should resolve each such step to the single entry that reads the same. It should refuse only when a second entry also matches. The resolved path then has to carry the original bytes, not the decoded text; otherwise opening it would land on the wrong name or on nothing. The test therefore compares the result at the byte level with SystemFileName against latin1 + "/report.pdf", instead of comparing QStrings. The shared name helpers probably need a way to carry names that are not text and to give back their bytes. That behaviour also needs checking in the open dialog, the main form's Save and the exam list, which holds only text and so should still refuse such a path by name.

For this test, the first choice must return the Latin-1 folder's path with no message at all. Then I create "caf" followed by the UTF-8 bytes of U+FFFD beside it. The same choice must now come back empty, with exactly one message that names the folder whose name is not text. The choosing code becomes a small lambda so that both rounds go through a fresh dialog.